When the money totals of a notes list grow past what a Currency can hold, the status bar totals go wrong. Today the database statement that sums quantity, cost and value fails or comes back as a double that is then forced into a currency, so one huge sum can lose the whole row of totals or show a wrong figure. The wanted behaviour: a sum past Currency's range shows as invalid ("---") in its pane, while the item count and the other sum still show correctly. This applies to both the synchronous and the background totals.

Right now CMainFrame builds a single statement with notestatements::StatusTotalsSql over the list's unordered SQL. ComputeNoteTotals opens it in a CDaoRecordset, reads the three fields, converts each to VT_R8 and builds COleCurrency values from those doubles. StartNoteTotals and PrepareNoteTotals hand the same string to the totals worker. That worker does the same double conversion, and OnNoteTotalsDone then wraps totals.cost and totals.value in COleCurrency. So money passes through a double, and one field overflowing Currency kills the whole statement. In ComputeNoteTotals the failure is reported quietly and returns false, so the list sums its own rows. In the worker I would guess the job simply fails.

The cause is that the database raises an overflow error for the whole row when any one SUM leaves Currency's range. Nothing else distinguishes that field. The fix that fits is the one the notes totals code is gaining: run all sums at once. If that raises the overflow error, run each sum on its own and mark the ones that overflow again. notetotals::StatementsOf produces both the combined statement and the per-sum statements from notestatements::StatusTotals(). RunSums does the retry, and SumsRow gives me Whole for the count and Amount for exact currency, invalid when overflowed. I prefer this to catching the exception here and guessing, or to summing as double in SQL. Both would lose exactness, or lose the other sums that are still good.

So NoteTotalsSql now returns a notetotals::SumsStatements in place of a QString. Every empty check becomes a check on sql.all, because an empty list SQL still yields an empty struct. ComputeNoteTotals calls RunSums with the query's values. An empty sums row means no row, and it still returns false as the EOF case did. It then assigns sums.Whole(0) to the quantity and sums.Amount(1), sums.Amount(2) to cost and value. The comment about a valid zero still holds for null sums, and it should add that an overflowed sum is invalid. The Request calls in StartNoteTotals and PrepareNoteTotals pass sql.eachAlone as a new trailing argument. The worker's Request signature and Job gain that list, and its Sum uses RunSums too. StatusSums then carries COleCurrency for cost and value, so OnNoteTotalsDone assigns them directly with no conversion. I need to check that StatusSums' declaration really changes to COleCurrency. I also need to check that the worker's SameAs comparison takes eachAlone into account, or at least that it is harmless when it doesn't.

Edge cases to keep in mind. Quantity goes through VT_I8 now, not a truncated double, so a null still gives 0. An overflowed index returns 0 from Whole. Amount returns an invalid currency, and the cost and value panes should render that as "---". The retry only runs on the overflow error code, and every other database failure still throws. ComputeNoteTotals keeps its quiet fallback for those, so a statement the database can't run still falls back to the list summing its own rows.

Any other caller of the old QString-returning NoteTotalsSql, or of StatusTotalsSql, has to be updated. The header for CMainFrame needs the notetotals include or a forward declaration for the new return type.

Tests should pin down these points. A list whose cost sum exceeds Currency's range shows invalid cost but a correct quantity and value, both through ComputeNoteTotals and through the worker path. Ordinary totals stay exact to the ten-thousandth. An empty list still gives valid zeros. A non-overflow database error still falls back to row summing.